The browser window lacks a consistent set of window-wide keyboard shortcuts. Ctrl+P should print the page. F11 should toggle full screen. Esc should leave full screen without also stopping the page, and should stop the page only when the window is not full screen. Ctrl+U should open the page's source in a new window, even while the address box has focus, where the key would otherwise empty the box. That new window should also be offline if the original is offline. Ctrl+J should open the Downloads window, which will be reachable only by this key once its menu item goes away. Ctrl+W should close the window the same way its close box does.

The window's commands are mostly reached through menus and toolbar controls. Some keys a user expects either do nothing or are taken by the focused widget. In the address box, a QLineEdit inside ComboURL, Ctrl+U probably reaches the line edit and clears the typed text. Esc is probably tied only to Stop, so it would stop a page even when the user only wants to leave full screen. I am also removing the Downloads menu action. The existing downloads test therefore has to trigger the window's "keyDownloads" action, found by object name, instead of window->Downloads.

I want these keys to be window-level actions and not separate keyPressEvent handling. That way they fire whichever child has focus, and each key sits next to the command it runs. Because the Ctrl+U shortcut must win over the line edit's own binding, the test sends that key straight to ComboURL. It then checks that "typed" is still the current text. Esc needs a branch: when the window is full screen it restores the normal state and sends nothing to the engine; otherwise it calls Stop. Ctrl+P should go through the same ExecWB print path the menu uses, which the fake engine records as "ExecWB(6,0)". Ctrl+W should call close(), so it follows the close box's path and the window is hidden and later deleted.

For view-source, the new window should navigate to "view-source:" followed by LocationURL. Its engine must get Offline=true before it navigates. The new window's call list after its first two entries pins that order. The test picks up the second browser with otherBrowser and owns it through a QScopedPointer so it is cleaned up.

The test goes through the keys one at a time, and the order matters in three places. It calls Go_Click first so Esc has a page to stop. It toggles F11 three times before checking that Esc leaves full screen and then, pressed again, stops. It re-activates the window after the source window and the Downloads dialog steal focus. For Ctrl+J it checks that SharedDialog<DownloadsWindow>::current() is visible and deletes it. For Ctrl+W it holds a QPointer and waits with QTRY_VERIFY until the window is gone. It then nulls window so teardown does not touch a deleted object, and checks that m_uncaught stayed empty. The find-on-page engine work is a separate step and does not belong in this test.